The desktop app never tells users when a newer version is published, so they stay on old builds unless they reinstall by hand. Shortly after start, the desktop program should ask the shell's updater whether an update exists. It should offer the update in a dialog, and on consent install it and restart. Failures must not disrupt the user.

Right now AppServicesOptions gives AppServices a desktop-shell port for notifications, badge and links. It has no way to run an arbitrary shell command, so nothing in the app layer can reach the shell's updater. I'm adding a shellCommand callback to the options, returning a QCoro::Task<QJsonValue>. The header then needs QCoroTask and the QJson includes. When the callback is null, as in tests, the check stays off. I'm also adding updateCheckDelayMs with a default of 8000, which tests can shorten. In the entry point, the callback forwards to the bridge's invoke.

The check is its own class owned by Parts and mounted in start(). It needs the alert store, the toast store and a translation function. So this header forward-declares ToastStore and i18n::I18n and exposes toasts() and i18n() accessors, likely so callers and tests can observe toasts and translations. Tests should pin down a few things. With no shellCommand, nothing is offered. The offer waits while another alert is showing. A failed check stays silent. A failed update raises a toast.